Today a job takes one picture and makes one sheet from it. If several input pictures are given, everything past the first is quietly ignored. The same happens with the frames of an animation. Users want to pass several pictures, or the frames of an animation, and get one sheet holding all of them. That sheet should have the normal sheet, mask and data files that a single picture gets. Mistakes should be caught before anything is written: frames of different sizes, more columns than frames, clashing names, or an input that would be overwritten. Without this, batching sprites means gluing them together by hand.

At the moment RunJob reads only job.inputs.front(). It plans and turns that one picture, optionally builds a normal sheet from its map, and writes everything through SaveStrip. It then turns each SaveFailure into text inline, quoting the path for a mask that ran out of memory. ValidateJob checks the output format and checks that no target equals an input. It asks SheetDataRefusal about the data file, but only in terms of OUTPUT. Nothing anywhere looks at a second input, and the Job struct has no way to say that the inputs are frames of one animation and not a fleet of separate pictures.

I'll branch early in RunJob. When there is more than one input, or when job.animation is set, the job goes to a separate fleet path. That path reads every picture with ReadPictures, honouring job.strip.threads, and reads every normal map before anything is made, so a missing map fails fast. Then it makes the sheet, releases the pictures, builds the normal sheet with the fill the sheet actually used, and saves. The failure-to-text conversion becomes a shared helper, so the single and fleet paths report save failures the same way.

The making step goes into MakeManySheet, which the header exposes, rather than sitting inside the fleet runner. The window code also gains a way to open several pictures, and that side will probably want to make a sheet from pictures it already holds without going back to disk. MakeManySheet takes each picture's fill from its top-left pixel when fillFromPicture is set. It plans with PlanFleet and validates against the plan. When packing is on, the sheet's size is unknown until the frames are made, so it validates once without a plan and again after the sheet is made. Frames of different sizes in an animation come back with usageError set, because that is a rule broken by the input and not a run-time failure. I considered a single-picture fallback that simply loops, but one plan over all pictures is the whole point.

Validation grows a check for the several-picture cases that runs before any reading. A fleet may not contain two inputs with the same stem, because frames are named after stems. An animation fails when strip.columns exceeds the frame count and maxSize is 0. A mask without alpha that takes its fill from the picture is refused when there are several inputs, since each picture would have a different fill colour for the mask to follow. The overwrite message says "is an INPUT" when there are many inputs. SheetDataRefusal now receives the fleet's stems, because a fleet's frames are named after its pictures while an animation's are named after OUTPUT. That signature change has to reach SheetDataRefusal, and every other caller still needs a look.

For edge cases: an animation with a single input still takes the fleet path. The check for many pictures returns nothing when there is one input and no animation, so the single-picture behaviour stays as it was. The normal sheet's failure is reported with the prefix "the normal sheet: ", because no single map path would identify it.

Tests should cover these cases. Two inputs give one sheet holding both frames. Duplicate stems are refused before reading. An animation whose frames differ in size sets usageError. Too many columns for an animation is refused. A colour-keyed mask with fill taken from the picture is refused for several inputs. An output equal to one of several inputs gets the "is an INPUT" wording. A packed fleet is validated against its final size.